The benchmark steps for exam-day records and marks each carry their own copy of the same loop. It walks every group, loads that group's rooms, goes through every subject and room, and times each load-and-save. The two "fill the rest" steps, for exmChitietThi and exmDiem, also each write out nearly the same INSERT … SELECT … WHERE NOT EXISTS statement. I want the walking and timing written once and the fill-rest statement written once. What each step does and what it times must stay the same. Then a new per-room step needs only its own work.

Today examDayRecords and marks each contain the same three-level loop. For each group in Groups, they load its rooms through examday::LoadRooms wrapped in measured(). Then for each subject in Subjects and each room, they start a QElapsedTimer, do the work, and append since(t) to times. Only the middle part differs. examDayRecords builds RecordEntry values from LoadRoomRecords and calls SaveRecords, and it calls fail() if the result is not Saved. marks builds MarkChanges from markentry::LoadRoom and calls SaveMarks. fillExamDayRest and fillMarksRest are the same INSERT … SELECT FROM exmDangKyThi k JOIN exmPhanNhomMon m … WHERE NOT EXISTS query. They differ only in the target table, the column list, the select expressions and the subquery's alias.

I'll pull the loop into a template, eachRoomTimed(times, visit). It runs the same iteration and timing and calls visit(g, subject, room) between t.start() and times << since(t). That way the timed span still covers exactly the load and the save, as it does now. The room load stays outside the timer and keeps going through measured(). I'm using a template parameter and not std::function. The lambdas capture the counter n by reference, and a template keeps the call direct, with no type-erasure cost inside a region we time. That cost is small, but it's better not to add anything to the timed path. A range or iterator yielding (group, subject, room) triples would also work, but each caller would then have to do its own timing again. Timing is the part that must not drift between steps.

The counter n has to keep its current behaviour. It starts at zero in each step and increments per candidate across all rooms, and it drives the one-in-seven level, the one-in-ten note and the mark pattern. Capturing it by reference in the lambda keeps it running across visits exactly as before. The fail() call moves into the lambda with g.code and subject still available, so its message is unchanged.

For the fill-rest queries, fillRest(table, columns, values) puts the table name into both the INSERT target and the NOT EXISTS subquery. The alias becomes x for both tables; it used to be c in one and d in the other. That makes no difference to SQL, because the subquery still matches on MaMon and MaHocSinh. The column orders differ between the two tables: MaMon, MaHocSinh for exmChitietThi, and MaHocSinh, MaMon, MarkValue for exmDiem. So the caller passes each column list and its matching values string unchanged. I'll check that the joined string still has the spaces in the right places around FROM, WHERE NOT EXISTS and the alias. Losing a space in that concatenation is the easy mistake here.

The other steps, roomDivision, codes and totals, keep their empty time lists and don't take part. Other benchmark sources are being reworked the same way elsewhere, moving setup into shared support helpers. That is separate from this file. I'll still look for any other per-room loop in this file that could use the new helper.

As for verification, the benchmark should produce the same number of samples per step, one per group × subject × room. The database should end up with the same rows as before. exmChitietThi and exmDiem should each hold one row per registered candidate and group subject, and the saved marks and records should match the earlier pattern. A run comparing row counts and a checksum of the two tables before and after this cleanup would settle it.